When a drawing file (a DXF) is passed to the program at launch, it opens the main converter form. It should open only the preview of that drawing, and quitting the preview should end the program. Separately, Qt's built-in dialogs and buttons appear in the system language, while the rest of the program is always in Japanese. They should be Japanese too.

Today main builds a Form1 and shows it whatever file arrives on the command line, so a DXF opened from the file manager lands in the converter form. I want to check start.options.file first. If app::namesADrawing says the file names a drawing, I build a PreviewWindows with no parent and window::preview::messageBoxReporter() and open the file as a QByteArray. If the open fails, main returns 1 without entering the event loop. Otherwise it runs app.exec(), and because the application quits when its last window closes, closing the preview ends the process. Any other file, or no file at all, still reaches Form1 as before. Routing a drawing through Form1 and having the form open the preview would leave a hidden converter window alive, and that is the thing to avoid.

For Qt's own texts, I load a qtbase translator for Japanese (Japan) from QLibraryInfo's translations path, whatever the system locale. If the catalogue is missing, I install nothing and Qt's English stays. Tests should cover a drawing argument opening only a preview and a failed open exiting with 1.